Several query and listing windows each carry their own copy of the same small helpers: building a fixed-pixel font, and filling a combo box from a SQL statement. The copies have already drifted slightly, for example in whether the edit text is cleared. I want one shared behaviour used everywhere so the windows act alike. The query windows' grid footer should also use the same 15px 宋体 font as the header.

Right now the QueryWindow file keeps a private pixelFont in its anonymous namespace, and Frm_LLFZ and Frm_fycx each hold an identical copy. QueryWindow::fillList runs the statement on dmbasic->QryPUB, collects the column into a QStringList, adds the items, sets the index to -1 and clears the edit text. TFrmfylr has its own member fillList that adds items one at a time and sets the index to -1, but does not clear the edit text. I will move both helpers into a shared common widget utility header. Each file drops its local copy and includes that header. QueryWindow::fillList keeps its name and signature for existing callers and just forwards to the global ::fillList, written with explicit scope so it does not call itself. TFrmfylr loses its member and the declaration in its header.

The shared fillList needs a check. It should close QryPUB, start with nothing chosen, and clear the edit text. For the choose-only lists in TFrmfylr, clearing the edit text should do no harm. setupGrid will also give the grid footer the same pixelFont as the header. I still need to confirm that DbGrid has setFooterFont. A test should pin down that a filled combo box ends with current index -1 and empty text, and that the footer font is 15px.